The control socket client only returns the first line of the server's answer, and a long answer fails outright. For example, listing sessions on a busy server gives a truncated or broken reply. The client should return the server's complete answer, even when it spans many lines and is large. A reply that ends without its final newline should be reported as an error.

Today `ControlSocket::request` connects, writes the line, and reads into a streambuf capped at `kMaxLine` with `read_until` on '\n'. It then returns everything up to the first newline. Any further lines of a multi-line answer are lost. An answer line longer than the cap makes `read_until` fail, and the caller gets "error ..." back. The server closes the connection after answering, so end-of-stream is the natural terminator. I'll read until EOF into a much larger buffer capped at 64 MiB, and treat `eof` as success while rethrowing other errors. A length-prefixed protocol would be cleaner, but it would need server changes too.

If the data is empty or lacks a trailing newline, the server probably died mid-answer, so I return "error no answer". Otherwise I strip just the final newline. The server-side `kMaxLine` for incoming commands stays as it is. Tests should cover a multi-line answer returned intact, an answer longer than 8192 bytes, and an early close without a newline producing the error text.